The palettes (format, properties, layers and text) are built in code. Other parts of the application reach into them by control name: the main window, the label windows, and their tests. Nothing checks today that each expected control exists under exactly that name. A rename, a typo, or a duplicate in a palette would only show up as a silent failure somewhere else. I want the palette tests to confirm that every control those callers rely on can be found by its name, once and only once, in the right palette.

Today the palette test class checks menu actions and help behaviour through a TPaletteFixture, whose M member gives access to FormatPalette(), PropertiesPalette(), LayersPalette() and TextPalette(). None of the existing tests looks at the object names of the child widgets. Yet code outside the palettes probably finds controls such as shFrontColor1, edtAngle, lv1 or FontName by name. So the names are a contract that no test enforces. If a name drifts, callers probably get a null from findChild and do nothing. That is hard to notice.

I'll add one test that builds the fixture and holds a list of expected names for each palette. Each name has to match exactly one descendant QWidget, via findChildren<QWidget*>(n).size() == 1. An exact count of one catches two failures. A missing name fails, and so does an accidental duplicate, which would make a lookup return an arbitrary match. I use QVERIFY2 with the name as the message, so a failure says which control is wrong. I keep it in a small lambda and don't write four loops. QVERIFY returns from the lambda rather than the test function, but QTest still records the failure, which is enough here.

Some names are odd, such as M0004ed, ToolButton2, UpDown1 and edtShadowOfset with its spelling. I keep them exactly as callers use them, because the point is to pin what they already reference. Whether every one of these names is actually set in the palette constructors still needs a look. Any that aren't have to be given setObjectName calls in the palette code for this test to pass. The lists should match what the main window and label windows really look up, and I should check those call sites before fixing the lists.